Command-line paths, the --root folder, walked inputs and output paths are all handled as bare byte arrays. Each place converts them to text differently, so a name that is not valid UTF-8 can be shown or compared inconsistently. Every path should carry its exact bytes together with one agreed text form.

Right now the argument parser stores each positional argument and the --root value as the raw bytes returned by raw.bytes(). Options::paths is a vector of QByteArray and Options::root is an optional QByteArray. Downstream code turns these into text in its own way. The worker slot calls QString::fromUtf8, and addPath checks whether the text round-trips before adding the base64 field. I am changing these fields to hold a single path type, and that type owns the bytes, the text and the exactness check. So the parser has to build that type. For --root I wrap the bytes explicitly. The constructor is probably explicit, which is why emplace_back fits the positional paths better than push_back.

The emptiness check on root stays the same, so I am assuming the new type exposes isEmpty. The consumers need updating too: the input source, the record settings, relativePath, cleanAbsolutePath and modifiedOf. Tests should pin down two things. First, non-UTF-8 argument bytes must reach the path and base64 fields unchanged. Second, an empty --root must still be rejected with the same message.